The drive card test source no longer matches the project's formatter output. The typed-values case table is hand-wrapped over two lines. Running the formatter keeps producing changes there, which clutters diffs and any format check. The file should match what the formatter produces, with no change in behaviour.

Right now the `cases` array in `DriveCardTest, TypedValues` is wrapped by hand. The second row is aligned under the opening brace of the first element. The formatter, as configured, probably wants the whole braced initializer on one line, so every format pass rewrites it. The neighbouring utility-strip tests are also being brought in line with the formatter: lambda bodies move onto their own lines and trailing comments are realigned. So this is the same tidy-up applied here.

I would rather take the formatter's output as it is than fence the table off with format-off markers or re-wrap it by hand. Either of those keeps a special case that someone has to remember. The content has to stay identical: the same eight text/decibel pairs in the same order, including the "-4", "nan", "inf", "-inf" and "1e999" rows that expect 0.0f. The `TypedValues` test itself needs no new assertions. What matters is that it still passes unchanged and that running the formatter over the file leaves it untouched.